The benchmark that takes a checkpoint at 1,000,000 names reports only how large the checkpoint blob is and how long saving it takes. It says nothing about what a deep reorganisation pays to load that checkpoint before it can start its replay: decoding it, checking its digest and rebuilding the accelerators. Loading is part of reorg latency, so it should be measured on the same 1,000,000-name checkpoint and reported in the existing summary line next to the save time.

BM_Checkpoint1mNames builds the million-name state and checks that exactly one row exists in rb_ckpt, via a COUNT(*) query through SqlStmt. It records the save time in g_ckpt_s and the blob size in g_ckpt_bytes, and main prints both with the cap from idx_ckpt_max_bytes. Nothing ever reads the checkpoint back. So the cost a deep reorganisation pays before its replay (decode, digest verification, rebuilding the accelerators) is never measured, and a regression there would go unnoticed.

Inside the same block, right after the count check, I will load the checkpoint. First I reset the statement with st = SqlStmt() so the read cursor is closed before idx_db_ckpt_load touches the database. Then I create a fresh registry with sm_new using g_million->activation and copy the two magic bytes from g_million, so it is configured the way a reorg's registry would be. I time only the idx_db_ckpt_load call at g_million->height. If it returns anything other than that height, I call bench_fail, so a checkpoint that loads the wrong height or fails to load ends the run instead of producing a meaningless timing. The time goes into a new global, g_ckpt_load_s, declared next to g_ckpt_s, and the registry is released with sm_free.

I prefer this to a separate benchmark because the checkpoint and the handle already exist here, and rebuilding a million names just to load once would cost much more than the measurement. The benchmark runs one iteration, so a single timing matches how the save is reported. The summary line in main gains the load time, labelled as what a deep reorganisation pays before its replay. The check worth keeping is that the load returns exactly g_million->height.